Bundle code works out whether a bundle's Info.plist has changed on disk by hand-rolling its own stat snapshot: device, inode, size, and modification and change times. Other code that caches parsed files probably needs the same "has this file changed" identity. Bundle change detection should use one shared notion of a file's on-disk version, so all of these agree on what counts as a change and nothing drifts.

Today currentInfoVersion walks kInfoPlistLayouts in order and calls stat on root plus each layout. The first candidate that is a regular file fills InfoVersion with its layout index, st_dev, st_ino, st_size, and nanosecond mtime and ctime taken from st_mtim and st_ctim. If no candidate is a regular file, it returns the default with layout -1. Equality is the defaulted operator==, so every field counts. This duplicates the file-identity logic that the parsed-file cache probably also has. I'll replace the five fields with that cache's FileVersion and ask FileVersion::ofRegularFile for each candidate path. The struct then holds just the layout and the file version, and keeps its defaulted comparison.

The behaviour must not change. Layout order still decides, and the first regular file still wins. Directories, missing paths and stat failures are still skipped. When nothing matches, I return a default InfoVersion, so layout is -1 and the file version is default. I still need to check that ofRegularFile records the same fields at the same nanosecond resolution, and that it rejects non-regular files. Otherwise in-place edits that keep the size, or replacements by rename that change only the inode, could go unnoticed. A test should cover four cases: a same-size rewrite with a new mtime changes the version, a rename-replace changes it, moving the plist to another layout changes it, and two reads of an untouched bundle compare equal. Headers such as sys/stat.h may no longer be needed in this file and should get a look.